The shared infrastructure headers (AppInfo, ErrorReport, HostApplication, Prompts, SharedState, Utilities, the window registry and providers, and others) sit under the app directory beside main-window code. Stations, dx, satellites and the tests all depend on them. They should live in their own core area, so that module boundaries reflect real dependencies.

Today the toolbar command file of the main window includes AppInfo.h, ErrorReport.h, HostApplication.h, Prompts.h, SharedState.h, Utilities.h, WindowInterfaces.h, WindowProviders.h and WindowRegistry.h from the app directory. These are general services, not main-window code. Stations and dx files, and the test fixtures, reach into app just to get them. Moving the headers and their sources into a core directory makes that split explicit. It is a plain relocation: no symbol, signature or behaviour changes, only include paths. The frmMain.h include and satellites/OrbiterControl.h stay where they are.

The work touches every file that names one of the moved headers. That covers the other frmMain sources, the stations and dx modules, the moved sources themselves, and the test fixtures. The build's include paths and source lists probably need updating too, and I still need to check that. I could leave forwarding headers in app, but that would hide the boundary, so I will update each include directly. The real check is that the whole tree and the existing tests still build and pass, with no stale app path for these headers left anywhere.